The spectrum export code passes each spectrum's values through a program-wide table that any export routine can read or overwrite. That hides where the data comes from and lets one export step silently rely on values left behind by another. I want each export, both one file per spectrum and many spectra in one file, to get its values directly from the routine that forms them, with no shared global. The text files written must stay byte-for-byte the same. The text-to-bytes conversion that each exporter currently duplicates should also be shared.

Right now FillExportTable picks the source vector, possibly a transformed or calibrated one, and on success copies one value per channel into the global ExportTable. Its callers then read that global. The single-file batch calls it in AfterPrompt and reads ExportTable later in Write, through SingleSpectrum. The multi-file exporter calls it and then reads ExportTable.size() for its upper bound before copying the global into a new column. The coupling between a fill in one method and a read in another is invisible: nothing in the signatures says that Write depends on AfterPrompt having just run.

My fix is to have FillExportTable take a std::vector<double>& Values and assign into that instead of the global. I considered returning the vector, but the return value already carries the BatchStep outcome (Continue, Skip, EndRun, EndRunToClosing). An out parameter keeps the switch statements at the call sites unchanged. The declaration and its comment in the header have to change to match, and the extern for ExportTable goes away. After that I still need to check that nothing else in the project names ExportTable.

In the single-file batch, AfterPrompt and Write are separate virtual calls for the same file, so the values have to live somewhere in between. A member values_ on the batch object is the narrowest place for them. SingleSpectrum takes the values by value, and Write moves values_ into it, so no second copy is made. While I'm there, I'll also keep the drive-less path from AfterPrompt in a member path_ instead of splitting InputPath twice. For the column name I'll use file.InputName, which is probably the same name Split used to produce. I need to confirm that before relying on it, because the column header text must not change.

In the multi-file exporter the values can simply be a local. The one ordering rule is that upper is computed from values.size() before the vector is moved into table_.Columns. Moving rather than copying means a bad_alloc in that push_back no longer comes from copying the values, and the existing catch still reports it the same way.

There are edge cases around stale data. FillExportTable assigns Values only at its very end, on the Continue path. On Skip, on EndRun, or when it throws because the source is shorter than SpectrumData, the caller's vector is left untouched. For the single-file batch that means values_ holds whatever the previous Write left in it after the move, probably empty. That is only harmless if Write is never called for a file whose AfterPrompt did not continue, so I should confirm the batch host behaves that way. The old global had the same exposure but also held real data from the previous file, so this is no worse.

Separately, each exporter has its own Bytes helper or an inline vector built from begin and end. I'll switch them to a shared TextBytes from io/text_bytes.h so the conversion is defined once.

Tests should pin down several things. A single-file export must produce identical text, including the column name, the header block path and the values. A multi-file export of several spectra must give each column its own file's values and length. A skipped file must neither contribute a column nor leak values into the next one. The JCAMP, GPS log and Bran+Luebbe outputs must be unchanged after the switch to TextBytes.